A register card fills its record from the widgets bound to it when it saves. If the card's definition forgets to bind one of the record's fields, that field is quietly written back empty on every save and data is lost. If it binds a field twice, the result is ambiguous. Nothing catches either mistake today. A card whose bindings do not cover every record field exactly once should refuse to start, with a message that names the field and how many times it is bound, so the error shows up the first time the card is built.

Right now RegisterCard takes whatever bindings the spec lists and never compares them with the spec's layout. The fixture's spec() probably binds the three fields of kLayout in order, since dropping its last binding leaves field 2 unbound and its first binding is field 0. A missing binding means save builds the record without that field's value. The check belongs in the constructor: for each field in the layout, count the bindings that point at it, and abort unless the count is one, with a message like "record field 2 is bound 0 times". A constructor cannot return a failure, and this is a mistake in how the card is defined, not something that happens at run time. Failing hard means any test or startup that builds the card finds it at once, which a logged warning would not. A binding index beyond the layout should probably be rejected as well, which I still need to look at.

The check breaks an existing test. NewClearsEverything adds a combo on field 1 and a hidden label on field 0 to a spec that already binds both, so it would now abort. I give it a wider layout with a province field and an attachment field, and bind the combo and the label there, which also matches what a real card looks like.

The new death test has to pin down both directions, with the exact messages: one field bound zero times and one field bound twice. Qt starts threads, so it uses the threadsafe death-test style.